The test support recording report still refers to the old `mEngine` namespace for the scan report interface and its row types. The engine types now live in `engine`, next to `scanner` and `services`, so this helper no longer matches and the test suite cannot build. It needs to follow the new names so the tests compile and keep recording what scans report.

`RecordingReport` in the test support code implements the scan report interface and keeps every detection, registry finding and hidden object it receives in vectors, along with the objects shown and the scanned and inaccessible counts. Every engine type it touches is written as `mEngine::...`: the `ScanReport` base, the `DetectionRow`, `RegistryRow` and `HiddenRow` parameters of the overrides, and the vector element types. The engine namespace is being renamed to `engine`, and the runner and the scan-run tests already use `engine::` and `scanner::`. So the `override` declarations here would no longer match any base, and the helper would not compile.

The fix is only a change of names. I replace each `mEngine::` qualifier with `engine::` and leave the member names and behaviour alone, including the `onObject` hook and the way `lastDetectedCount` is stored. A `using` alias for the old name would also make it build, but it would keep the old spelling alive in the tests. The helper stays in `quelm::test`, because the tests import it from there. No new test is needed. The existing tests that use `RecordingReport`, such as the scan-run tests through `RecordingView`, should simply compile again and pass as before.